Scripts are about to get identifiers that report the window count and a server window's session details (own nick, user modes, seen address, mail, connected host, queued bytes and the own/announced addresses), plus a password prompt. The test host cannot answer any of these, and its command interpreter always reports lines as unhandled. Tests need to script these answers and see what was asked.

Today the fake host records every line offered to the command interpreter and always returns 0, so a test cannot make a command count as handled or react to it. It also has nothing for the window count, session texts or password prompts, so it would fall back to the interface defaults (-1 and nullopt) and tests could not check the real paths. I am giving the fake public knobs in its header: a callback for command lines, a queue of password answers with a record of the prompts asked, and a per-window map of session texts. RunCommand still records the trimmed line under the mutex, but I release the lock before calling the callback, because the callback may well call back into the host and the mutex is probably not recursive. Session has the same worry: it calls Kind first, which takes the lock itself, and only locks afterwards to read the map.

Some edge cases to settle. A window whose kind is not 1 (not a server window) yields nullopt, as if it had no session. A server window with no entry, or with no entry for that particular text, yields an empty string, which stands for a live session whose value is blank. For the window count I return the highest window number plus one, or 0 when there are none, so it acts as the size of a table that can have gaps. When no password answers are queued, the prompt counts as cancelled. Each prompt is recorded as "title|prompt". Tests should pin down that cancel behaviour, the order in which answers are consumed, and the callback's return value passing through RunCommand.